Around the 100 hPa surface, the TEMP message sorts levels between parts by their raw pressure. A level just under 100 hPa, from 99.85 hPa up, goes to part C or D. There it codes in tenths as 999, which reads like the 88999/77999 "no data" groups, or as 000. The part split should follow how the pressure is actually coded, so such levels are reported in parts A/B as 100.

Separately, header texts for fixed-width numeric fields (sr, rara, sasa, a4, IIiii) should code as slashes when they are not valid digits, and the user should be warned.

Today each section picks its part's levels by raw pressure. WMOSigTempSection and WMOSigWindSection call levels->select with 100..2000 for parts A/B and 0..100 for C/D. WMOMaxWindSection and windIndicator do the same through selectKind. The PPP is then written with codePressure, and dedupeByPressure compares levels by codePressure too. The split ignores rounding. A pressure of 99.85 hPa or more, but below 100, falls on the upper side. In tenths it rounds to 999, which the reader takes for the 88999/77999 "no data" groups. Closer to 100 it becomes 000, which looks like 0 hPa.

I want the boundary decided by the coded value, in one place. inUpperParts(p) is true when p < 100 and the half-up rounded tenths stay below 999, so PPP is at most 998. selectInPart filters a full 0..2000 select with that test against part_. Every section and windIndicator then shares exactly the same cut, instead of each repeating a pressure window.

The pressures moved down need the right code in parts A/B. codePressureInPart codes them as if they were 100, and otherwise defers to codePressure. Deduplication must use the same coding, or two levels both written as 100 would survive. So dedupeByPressure gets a part argument. The old single-argument form keeps its behaviour by passing part 2, where codePressureInPart is just codePressure. Non-finite pressures also go straight to codePressure. Shifting the pressure rather than bending codePressure keeps the tenths coding intact for C/D.

The max-wind section has one more catch. Its shear levels 914 m above and below the maximum can lie on the other side of 100 hPa. Filtering them by part would drop one and lose the 4vbvbvava group. So shear levels come from the whole profile, while the maximum and uppermost winds use selectInPart. The 66 indicator still compares the uppermost-wind pressure with the maximum's, which now sit in the same part. The section header comments need rewording to say "codes at or below".

Header fields get codeDigits. It trims the text and accepts exactly width digits or width slashes. Anything else becomes width slashes, and a warning naming the field is stored in a warnings_ list exposed through warnings(). trim presumably comes from TextHelpers, which I include; the callers still need a look.

Tests should pin the following. 99.84 hPa goes to C/D as 998. 99.85 and 99.96 go to A/B as 100. A level at 99.9 and one at 100 dedupe to one in part B. The Id indicator follows the new split. Shear levels across 100 hPa are still used. A header value like "12a", or one with the wrong width, yields slashes and exactly one warning, while a padded valid code passes through trimmed.